Looking up a code-point position in GMTextStore always walks the chunk list from the front, so positions near the end of a large document cost a full scan. Lookups in the back half should be as cheap as those in the front half, with identical results.

Right now `locate` subtracts chunk lengths from the front until `cp` falls inside a chunk, stopping at the last chunk if it runs out. The pieces inside a chunk already get a from-the-end search when the offset is past half the chunk length, but the chunk loop never does. So edits and cursor moves near the end of a long text pay for every chunk before them. I want the same split at chunk level. When `cp > length_ / 2`, I start at the last chunk, with its start taken as `length_` minus its length. I step backward while `cp` is before that start, and the result is the last chunk beginning at or before `cp`. Otherwise I keep the forward walk. I could have kept a prefix-sum index instead, but that is extra state to maintain on every edit, and mirroring the piece logic is simpler.

The empty-chunks early return has to come first now, because the backward path indexes `chunks_.size() - 1`. A few cases need checking. At an exact chunk boundary, both directions should pick the following chunk. When `cp` is at or past the end, both should clamp to the last chunk and leave an offset of at least its length, as before. Zero-length chunks could make the two paths disagree, so I should check whether they can exist. I also need to confirm that `length_` always equals the sum of chunk lengths. Tests should compare `locate` against the old forward result for every position, including boundaries, the midpoint, and the end, across several chunk layouts.